Some changes take two rows in the journal: a confirmation that changes both names and flags, or a restore of one. Today they appear in the listing as two separate changes, and looking up either row by its ID gives only half of the change. The journal should present such a change as a single entry, identified by its second row. Either row's ID should find the whole change, with the counts and selection of both halves, so what people see matches what they did.

At present the reader turns each ALTERACAOLOG row into its own JournalEntry. It never reads IDVINCULADA, so nothing ties the second row of a two-row change back to its first. I plan to keep the flags row's fields as the entry's own and attach the first row, the one with the names, as a nullable `names` pointer. A shared_ptr to a const JournalEntry works here because a struct cannot hold itself by value. The alternative is to merge both rows into one set of fields, but that would lose each half's counts, method and column, and the display needs those for "names+flags" and for the per-part headings. listChanges already loads all rows in one read. It can resolve links from the rows it has, drop the first rows from the list, and query separately only when a linked row falls before `since`.

findChange has to return the whole change whether it is given the first row or the second. That probably means looking for a row that names `id`. changeItems stays per journal row, and its comment should say so. The header comment also has to change: listChanges keeps its consistent read, while the others now run in the caller's transaction. Tests should check that listing shows one entry keyed by the second ID, that both IDs find it, that a one-row change has null `names`, and that JSON nests `names`.